The layer check treats all of platform as one floor, so it says nothing when one part of platform includes another part in the wrong direction. Inside platform there is a real order. The shared helpers in platform/common sit at the bottom. Above them, in order, come the engine's interface (castcore/api), its scene model and its control face. The rest of the engine sits above those, and it must never include the libmvencode.so sources in castcore/mvencode. I want those inner floors checked like the top-level ones, so that a wrong include inside platform is reported by name.

Today `floorTable()` lists whole top-level folders only: foundation at 0, platform at 1, ui/widgets and web at 2, and so on up to app at 6. Every file under platform maps to the single folder "platform". An include from platform/common into castcore, or from the engine into mvencode, is therefore an include within one floor. At most the cycle check can catch it, and the upward-include check never looks at it. The structure we rely on inside platform is invisible to the test.

My plan is to let the table name folders nested inside another listed folder, and to treat each nested one as a floor of its own. Bottom to top the table becomes: foundation 0, platform/common 1, platform/castcore/api 2, platform/castcore/scene 3, platform/castcore/control 4, the rest of platform 5, platform/castcore/mvencode 6. Everything above then shifts by five: ui/widgets and web at 7, live 8, login/editors/room 9, mainwindow 10, app 11. I considered keeping platform at 1 and squeezing the inner floors in with some fractional or secondary key. The levels are plain ints, though, and a flat renumbering keeps "not below" a single comparison. The header comment on `floorTable()` also needs to say that a folder listed inside another is a floor apart from the one around it.

The delicate part is how a path is resolved to its folder. "platform" now appears in the table alongside folders that start with "platform/". A first-match prefix search would put platform/common/World.h on the right floor only by accident of ordering. It would also file mvencode files under platform, because mvencode comes after platform in the table. So `folderOf` has to choose the longest listed folder that contains the path, and I still need to look at how it and `levelOf` match today. The match must also respect the "/" boundary, so that a sibling whose name merely starts with "common" does not count. Files in castcore outside the listed subfolders, such as castcore/output, stay on the platform floor. Paths outside the table, such as tests/layers/tst_layers.cpp, still resolve to an empty folder.

The existing tests encode the old numbers, so they move with the table. `floorsAreFixed` gets the new table and new `folderOf` cases. output/EncodeLibrary.h resolves to platform, while mvencode/PushOutput.h, scene/SceneState.h and common/World.h each resolve to their own nested folder. In `reportsNameTheOffenders`, the message for web including live now reads floor 8 against floor 7.

A new fixture row should pin down both directions. Three includes must be flagged: castcore/Engine.h including mvencode/Encoder.h, scene/Item.h including castcore/Engine.h, and common/Face.h including scene/Item.h. Four others must pass. Item.h including api/LiveEngine.h goes downward. mvencode/Ffmpeg.cpp includes its own Encoder.h plus Engine.h and LiveEngine.h, all at or below its floor. There should be no cycles.